After a registry-path adapter choice, the chosen adapter's description is only a pointer into the shared AdapterTable. Another thread may rewrite that table before the capture session reads it, so the text can change or break under us. AdapterTable fields that fill all 150 units have no NUL, and reading or matching them can run past the field. The description the session gets should stay fixed from the moment of choice and always end in a NUL. ServiceName matching should use the whole field, but never go past it.

Today ChosenAdapter::descriptionW is a const WCHAR* aimed at AdapterTable[choice - 1].Description. Nothing keeps it stable once ChooseFromRegistry returns. The table can be rewritten by another thread, and a Description that fills all kAdapterTextUnits units has no NUL, so a reader can go past the field. I will make descriptionW an array of kAdapterTextUnits + 1 WCHARs. The text is copied at the moment of choice while the table's lock is held, and a NUL is always written after it. Holding a pointer and locking on every read would spread the lock into the capture session. A copy of at most 151 units is cheaper and keeps the session independent of the table. The IP Helper path already copies, so both paths now give the same guarantee.

MatchLinkageEntry should compare each entry's tail against at most the field's 150 units of ServiceName. It must not depend on a NUL being present, but it should still reach the same result wcscmp would, so a longer tail must not match. The header comments should state these bounds. Tests should cover a full 150-unit Description copied intact with its NUL, and a NUL-less 150-unit ServiceName that matches exactly. The fuzzer should stop assuming every field ends inside its bounds.